The ERP attachment rights code has its own private helper for quoting SQL string literals, even though the ERP access layer is where SQL for the ERP component is built. Two quoting routines can drift apart. The rights query should quote its literals through the one shared routine of the ERP layer, and its output should stay exactly the same.

Right now ERPRightsQuery quotes the document ID, the revision and the ERP user ID with a local SqlQuoted. That function doubles every single quote and wraps the value in single quotes. It is a plain, non-static function in namespace kovamind, so any other quoting function of the same kind elsewhere is a second copy that could behave differently. The ERP access header probably already offers SqlQuote with the same behaviour, so I'll include services/ERPAccess.h and call that instead. I'll delete SqlQuoted outright rather than keep it as a forwarding wrapper. A wrapper would keep two names for one job, and nothing I know of needs the old name except the rights test. I still need to check the project for other callers of SqlQuoted before I remove it. The databaseName identifier check and the shape of the query do not change.

The existing test QueryQuotesItsLiterals calls SqlQuoted directly. It has to include services/ERPAccess.h and call SqlQuote, keeping the same expectation that "O'Brien" becomes 'O''Brien'. The full-query assertion should stay as it is. It covers the document ID with an embedded quote and a user ID with several quotes, so it pins down that the generated SQL is identical after the switch. If SqlQuote differed in how it handles embedded quotes, that assertion would catch it.